Help and text files open outside the program, on whatever the desktop happens to provide. When no browser or mail program can be started, a link does nothing and gives no sign of it. The folder picker also ignores the folder already entered. Help and text files should open inside the program. A failed link should show its address so the operator can copy it. The folder picker should start where the field points.

The Prompts interface is changing. OpenUrl now reports whether the desktop opened the link. There is a new ShowHelp call for the program's own help window. ChooseFolder takes a start folder, and QtPrompts uses it, falling back to the home folder when it is empty. ScriptedPrompts, the test double, has to follow all three. Right now its OpenUrl records the link and returns nothing, and its ChooseFolder puts an empty text in the Question. I'll store the start folder in the Question's text field, the way a file dialog's filter goes there, so tests can assert where the picker was told to start.

For OpenUrl, the double keeps recording the link and then returns a public desktopOpens flag that defaults to true. A test sets it to false to imitate a desktop without a browser. That drives OpenLink into its fallback Message, which the test queues and checks for the address text. ShowHelp needs no answer, like ViewTextFile, so it only records the path in a new helped_ list that Helped() exposes. Forget must clear that list too, or help calls from earlier steps leak into later assertions. The main-window test should then pin down that both help triggers record the application-dir help.html path.